The sky tests each carry their own copy of small helpers, such as an angle wrap into a half turn. These copies have already drifted apart on the edge case at exactly -180. The tolerance checks also fail in uneven ways. Some add a body name or year to the failure message, some say nothing, and none says which function under test gave the wrong number. I want one shared angle wrap that every test uses. I want every near-equality check in the zodiac tests to report the function being checked and a readable case. Then a failure can be understood without reading the test source.

The zodiac test file defines its own `half_turn`, which wraps into (-180, 180]. It does a `fmod` by 360, subtracts 360 above 180, and adds 360 at or below -180. The ephemeris test has a near twin called `wrap180`. That one adds 360 only below -180, so an exact -180 stays -180 there but becomes 180 here. Both files are meant to compare longitudes modulo a turn, and two definitions that disagree at the boundary is how a test ends up flaky for the wrong reason. The ephemeris file also keeps its own `kJ2000` and a `stop_of` helper that other tests probably want as well.

The failure messages are the second problem. The `EXPECT_NEAR` calls in this file stream context like `<< m.name << " " << year`, or just `<< year`, or nothing at all, as in the user-zodiac checks and the scale's `frame_deg_of_value` check. When `OffsetsAreTheLibrarys` fails, the report shows two numbers and a mode name. It never says that `zodiac_offset_deg` was off. Across files the wording is ad hoc, so nobody can scan a failure log for a function name.

I'll move the helpers into a shared test support header, `support.h`, in namespace `testsupport`. It gets `half_turn` with the (-180, 180] convention this file already uses, and an `expect_near(actual, expected, tolerance, function, what)` that wraps the gtest check and prints the function name and the case description. The other files also use `number_text` and `stop_of` from it, so those go there too. I could instead keep the `EXPECT_NEAR` macros and just improve the streamed text. But that would leave no single place defining the message format, and callers would keep forgetting to name the function. Taking the function name as an argument makes it required. A function rather than a macro loses the exact line number in the report, unless the helper captures it. I should check that it uses `SCOPED_TRACE` or something similar, or accept that the description carries the context.

In this file I'll drop the local `half_turn`, add `using testsupport::expect_near` and `using testsupport::half_turn`, and rewrite each near check with a specific description. Offsets get the mode name and year built with `std::string(m.name) + " " + std::to_string(year)`. The j2000 and scale checks name their zodiac and year. The user zodiac checks say the year, -250, -150 or -1000. The positions checks say which body, compared with the library's value, at which JD. I'll leave the `EXPECT_EQ` calls and the round-trip loop's `EXPECT_NEAR` unchanged, because they are exact or already labelled well enough. The other sky test files need the same treatment. They should use `kav::kJ2000`, `kav::kDegToRad` and `kav::kRadToDeg` instead of local constants and `M_PI` arithmetic, and include `support.h`.

Choosing one convention for the wrap changes `wrap180` callers at exactly -180. There they only take `fabs` of the difference or scale a small angle, so ±180 gives the same result. `std::to_string` of a JD prints six decimals, which is enough to identify the instant. `fmod` keeps the sign of its input, so negative inputs down to -540 still need the add branch. The shared version must keep both branches.

The tests should still pass with the same tolerances: 1e-9 against the library offsets, 0.01 for Huber's relation, 1e-5 on the scale's Cancer midpoint. A small check of `half_turn` itself would also help, covering 180 staying 180, -180 becoming 180, and 540 becoming 180. That pins the boundary the two old copies disagreed on.